The game now has three regions beyond the fields: the underground below stage 22, the coast through the town's west door, and the snowfields through its east door, which end at the ending door. The travel tests do not know about them. They still treat stage 22's east edge and the town's two doors as leading nowhere, and they only check stages 1 to 22. I want the travel tests to walk every new stage the way a player would, as far as the ending door, so that a broken exit or door in the new content shows up as a test failure.

The travel tests have a table of legs. Each leg starts at a point where a player can arrive and lists the exit and door steps it takes. Some legs also end with a walk across a stage to a far wall. The coverage test loads every stage from kFirstStage to kLastStage and checks that each enabled exit and active door is among the steps the legs travel. Its comment leaves out stage 22's east edge and the town doors because no stage with content lay behind them. A separate one-way leg walks stage 22 to its far wall at 5056, past the ending door.

The catalogue now lists stages 23, 24, 25 and 36 for the underground, 37, 41, 43 and 53 for the coast, and 54, 57, 60, 71 and 72 for the snowfields. The ids are no longer contiguous, and kLastStage is going away. Counting from kFirstStage up to a limit would either miss the new stages or try to load ids that have no content. So the coverage loop has to go over kStages and take each entry's id. The other tests that swept the old range are changing the same way. Treating stageInfo as the test for whether a stage has content fits that approach.

Stage 22's east edge is now a real exit into 23. The one-way leg that crossed stage 22 to its wall no longer describes the game, so I'm dropping it. In its place goes a leg that starts at stage 22's arrival point and goes east into 23 and back. From 23 the underground leg goes down the shaft into 24 and back up, then west into 25 and back. The crypt leg runs from 25 into the arena at 36 and back. Each door gets a leg starting from kNewGame. One enters 37 through the west door and returns to the town at 2016. The other enters 54 through the east door and returns at 2400. Every leg goes out and back, so the steps in both directions count as travelled. The coast is covered by a leg across 37, 41 and 43 and a harbour leg into 53. The snowfields are covered by a leg across 54, 57 and 60 and a barrow leg through 71 and 72.

The ending door is the one way out that the travel table cannot step through, because using it ends the game. Instead, the barrow leg ends with a walk in stage 72 that stops within 40 of 3024 on either side, which is probably where that door stands. The coverage comment should say that the ending door is only walked up to. I still need to check how the coverage test handles a door whose target is the ending stage, so that it doesn't demand a step no leg can take.

The existing test that every leg starts where a player can arrive applies to the new legs without changes. Each new start is either kNewGame or a position that an earlier leg's step arrives at, such as {23, 672, 295, 3} or {43, 672, 263, 3}. The remaining one-way legs for stages 13, 17 and 21 stay as they are.

What the tests should pin down is this. Every exit and door of every catalogue stage, now including the underground, coast and snowfields, appears among the leg steps. Every leg starts at a reachable arrival point. Each walked path, including the final approach to the ending door in stage 72, completes.